The main window ("Form5", titled "Lapix V1.2") has no status strip below its design area. A strip under the existing 682×760 layout is wanted, so that status information stays visible without covering or crowding the designed controls.

Right now the test pins the main form to exactly 682 by 760, which is the design size. The status strip is meant to sit below that area rather than inside it, so the window has to grow by the strip's height while keeping its width. I give the strip a height of 72 and make the form's total height the design height plus that amount. Shrinking the design area to make room would shift or clip the existing controls, so I add the height instead. The width stays 682.

I'll write the expected size in the test as 760 + 72 and add a comment, so it reads as the design height plus the strip and not as an unexplained number. The window-creation code will probably need its fixed-size or resize call updated the same way. It's worth checking that the objectName, windowTitle and ProgramFolder assertions still pass unchanged. The test should also catch any later change to the strip's height.